The timing comparison between the program's job writer and the raw statement-by-statement job only checks that both sides end up with the same number of send-log rows. Two writers could produce equal counts and still disagree on a name, an address, a status or another field, and the comparison would still pass. The raw side's count of targets should also match the way the program now counts them. What I want is for every round to fail unless each log row the program writes matches the raw copy's row for the same address in every field that matters.

Each round currently works like this. The program's database is copied to a raw file, the program and the raw job both write the send log, and `logRows` is compared on the program handle and the raw handle against `count`. That checks quantity only. The raw job also begins with a count built as "SELECT COUNT(*) " plus `kFrom`. `kFrom` is probably the joined ADDRESS_INFO/ADDRESS source. The program side's count of an unconditioned selection no longer joins ADDRESS and now reads ADDRESS_INFO alone. ADDRESS_NO is ADDRESS's key, so a left join from ADDRESS_INFO cannot add rows. Counting ADDRESS_INFO by itself therefore gives the same number and mirrors the statement the program now runs. I'll make the raw job do that, and leave a comment saying why the two are equivalent.

For the content check, I could read both SENDLOG tables into memory and compare them in C++. It's simpler to let the engine do the work. I'll attach the raw copy to the `check` handle as R and count the rows of SENDLOG joined to R.SENDLOG on ADDRESS_NO where TO_NAME, TO_ADDRESS, STATUS, RETRYABLE, DETAIL_CODE and FAX_REQUESTNO all agree. I'll use `IS` rather than `=` so that two NULLs, such as an empty DETAIL_CODE, count as equal. With `=`, a NULL-bearing row would silently drop out of the count.

The attach happens once, right after both handles are opened and the file has been copied. The path is bound as a parameter, encoded with `QFile::encodeName`, so nothing has to be quoted. If the match count differs from `count`, the round fails with a message saying how many of the program's rows the raw side reproduced. One edge case: the join is only on ADDRESS_NO. If either table held two log rows for the same address, the join could inflate the number. That still needs a look against how many sendboxes accumulate across rounds, and against what `logRows` counts. The check stays after the existing count check, so a row-count mismatch is still reported first and the new check only judges contents.

Alongside this, the program's name expression now concatenates columns without an explicit CAST and cuts names in the engine. That is exactly where a silent difference from the raw writer could creep in, and the field comparison is what exposes it. The benchmark should pin down that, for every round, the number of identical rows equals `count` on both sides.